Two parts of the map drawing can disagree with the map itself. The edge limit should be the edge factor times the largest distance between the map's own points. Distances the matrix holds beyond those points, or a distance that is not a number, must not change it. The legend counts should also add up to the number of points on the map, with each point counted once. For clusters, that means each centre with its members, plus "other". For classes, it means each class, plus "none" only when some points have no class. Tests should pin both rules down.

The edge limit is computed from the scene by EdgeLimit, using view.edgeFactor and the distance matrix. I still need to check how it scans. The matrix can be larger than the map; here it is resized to 12 while the map has 9 points. If the scan runs over the whole matrix, stray large values past the map raise the limit. If it seeds its maximum from a cell that is not a number, or folds with std::max so that comparisons against NaN quietly go wrong, the result depends on where the NaN sits. Either way, the wanted rule is the largest finite distance among rows and columns 1 to n, times the factor.

I want the test to place the single largest value in turn at positions that catch the usual slips. These are the first cell (1,1) and the last cell (9,9), to catch bounds that are off by one. They also include a diagonal cell, and (9,1) and (1,8), below and above the diagonal, so a scan of only one triangle fails. Everything else inside the map is 0.5 and everything past it is 100. With a factor of 0.5 the answer has to be exactly 1.0. I put a NaN at (2,2), which is inside the map and early in the scan, so it is met before the largest value in some cases and after it in others. Each case reports its position on failure.

The legend checks come next. For clusters, every cluster's entry should count its centre together with its members, and "other" should hold whatever is left. So the numbers after the entries must sum to the point count. The likely mistakes are leaving the centre out of its own count, or counting it again under "other". I cover four cases: no clusters at all, a centre with no members, two clusters with leftovers, and clusters that take every point so "other" reads 0. The zero entry should still appear, as the expected strings show. Since the legend has a title first and may have more entries after these, I only take the slice after the title and require at least two more texts than expected entries.

For classes, every class gets an entry even when its count is 0, as the "x: 0" case shows. "none" appears only when some point has no class, which is class 0. With prototypes, the class shown comes from prototypeClasses, the class most of a prototype's members hold, not from the table's item classes. So the test fills table.classes with a decoy of all 1s and writes the real classes into whichever holder applies. If the prototype path read the item classes, the counts would come out as all x.

Reading the count is simple. It is whatever follows the last ": ", parsed with std::stoi. Using the last one keeps it working even if a name held a colon. Summing these counts against the number of points gives a check on every point being counted once, alongside exact matches on the strings.

If the existing implementation fails any of these, the fix belongs in EdgeLimit or in the legend builder. That means bounding the scan to the map's points and skipping distances that are not numbers, or adjusting how centres and the "none" entry are counted. Those files probably need a look once the tests run.